The run tool refuses `--engine interp` with status 3, the same answer it gives for an engine that cannot run on this processor. The interpreter does not depend on the host, so it should run on every machine. The tool should take a program file and an optional memory file, run the program, and print R0 the same way the native engines do. `--flags` should set the interpreter's run options, with bounds checking on by default. It matters because the interpreter is then the portable reference engine that the others can be checked against.

Today the refusals-and-engines test expects `run({"--engine", "interp", ok})` to give status 3, so the tool treats interp like an unsupported native engine. Now there is an interpreter entry point, VIMBO_VM_Run, which takes a bpf_vm, a vm_run_ctx and vm_run_args. The tool has to build the same setup a loader would. It splits the program into function records (BPFT_SplitFuncs), fills a vm_runtime with them and the code base, and points the context at the code range, the entry, the memory and the flags. R1 gets the memory address and R2 its length, and after the run it prints R0 in hex.

I check this with a program that calls a second BPF function, which loads the first word of memory, then adds R2 to the result. The expected value is that word plus 16, the memory's length. That only comes out if the caller's R2 survives the call, and the interpreter gives each function its own register file, so it should. Every flags value from 0 through 3 must give the same answer, and so must leaving flags unset. The interpreter's run flags are bounds checking, analysed stack sizing and anchor-relative helper offsets. Bounds checking has to be on by default. A load at offset 9 past a 16-byte region should fail with status 2, and "out of bounds memory load at PC 0 " should appear on stdout. That suggests the tool lets the printer fall back to printf, but I still need to confirm how the printer is wired.

The test also has to cover the edge cases. An empty instruction file fails the run with status 2. `--compile-only` is a usage error (1), because the interpreter has no native code to print. A flags value it does not know, such as 8, is also a usage error, and so is a missing program file. The a64 usage checks stay as they are. I drop the interp line from the refusals test and give the interpreter a test of its own that runs on every processor, outside any architecture guard.